The recording-engine test fixture sets up its own scratch directory with mkdtemp and removes it by hand in TearDown. Its fragment counter reads the entire file and counts every occurrence of the bytes "moof", so a match inside sample data or another box can inflate the count. I want these tests to use the project's shared temp-directory and MPEG-4 box inspection support, so that fragment counts reflect only real top-level fragments, cleanup is handled in one place, and the suites stay consistent.

Right now the fixture's SetUp calls mkdtemp on a fixed /tmp pattern and keeps the result as an fs::path. TearDown clears the audio backend and then calls fs::remove_all on that path, and file() joins a name onto it. The fragments helper slurps the file through an ifstream into a string and counts matches of "moof", stepping four bytes past each one. That is a plain substring scan with no notion of box structure. Any payload byte run spelling "moof", or a nested box with that type, would be counted, so assertions about how many fragments exist, or that a finished file has none, could be wrong for reasons unrelated to the code under test.

There are already helpers for this, so I'll use them rather than write a box walker here. TempDir creates and removes the directory and gives file(name). eaf_test::topLevelBoxes plus countOf count only top-level boxes of a given type, which is exactly what "number of fragments" means. With that, SetUp no longer needs mkdtemp, TearDown only resets the backend, and the fstream and iterator includes can go. countOf probably returns a size_t, so fragments should return std::size_t too. Call sites comparing it with int literals should still compile, but they need a quick look for signed/unsigned warnings.

What the tests must keep showing is that a file being recorded holds at least one moof and that a completed file reports zero. The helper's handling of a truncated or still-growing file also needs a check, since fragments may be called while recording is active.